Tests that check a read fails cleanly can only assert that a cereal archive error is thrown. They cannot look at the message it carries. We want a shared, deterministic way for robustness tests to capture the error text a failing read throws, so they can compare messages and not just the exception type.

This header holds helpers that build malformed variants of a valid JSON text: truncations, byte mutations and wrong-type values. Each test that feeds those texts to a reader writes its own try/catch around cereal::Exception, and those blocks only turn the outcome into a count or a flag. The message is thrown away. I want one small template, archiveErrorOf, that takes any callable, runs it, and returns e.what() from a cereal::Exception. If nothing throws, it returns a fixed sentinel string, so an expected failure that does not happen shows up as a readable mismatch in an EXPECT_EQ rather than a crash. Other exception types are left to propagate. That way a std::bad_alloc or a logic error still fails loudly and is not mistaken for a clean archive error.

To do this the header must include cereal/cereal.hpp for the exception type. The file's top comment needs updating to describe the new helper. Tests using it should pin the exact message for a truncated text and for a wrong-typed value.